Opening a damaged or crafted spreadsheet package can make the reader allocate enormous amounts of memory before failing, because liborcus trusts the sizes in the package's directory. Such files should be rejected up front with a clear "file is corrupted" message instead.

Today readWithOrcus builds a Factory and hands the encoded path straight to liborcus inside a try block. For zip-based workbooks, liborcus takes the directory's stated part sizes at face value. If a part claims to be 4 GiB, it reserves that much memory before the read fails. Catching the exception afterwards is too late, because the allocation has already happened. So I want a cheap structural check of the package before liborcus sees it. ZipPackage::check can compare the central directory against the actual entries and report whether they agree. I'll skip that check for csv and txt, which are not zip packages. I'll return false with a localized reason that names the native path, so the caller's existing error reporting stays as it is.

I'm not trying to cap sizes inside orcus, which we don't control. A standalone check also leaves the orcus call unchanged. ZipPackage::check needs to exist, or still needs a look, along with its error out-parameter. Tests should cover three things. A zip whose directory overstates a part's size is rejected with this message and without a huge allocation. A valid xlsx still loads. A csv bypasses the check.